The core object keeps the state of the open folder (the current folder path, whether the view mixes images from several folders, and whether searches cover every folder) as public fields. Any caller can read or overwrite them directly. The core already groups its other concerns, such as sorting, selection, folder watch, queries and workers, behind their own accessors. Open-folder state should be grouped the same way and be read-only to outside callers. Every existing behaviour must stay the same, including scope changes, the watch-resume rules and the "already shown" check when browsing.

Today TVireldo carries CurrentFolder, MixedFolders and SearchAllFolders as plain public members, with CheckMixedFolders and IsFolderView as methods beside them. Several places read them directly. TFileOpsBatch::End resumes the folder watch only when nothing is busy, the view is not mixed, CurrentFolder is non-empty and equals the watch folder. TThumbWorkers::OnAllThumbsDone calls CheckMixedFolders before going idle. QueueRegenerations resumes watching when there is a current folder and the view is not mixed. TFMain::BrowseTo skips reloading when the requested path already is the open, unmixed folder view. The tests read and assert on the same fields.

The problem is that these fields are also written, by the query code and the folder loading, and nothing stops any other caller from writing them too. The rules that tie them together could then be broken from outside. One rule is that a refused search leaves the scope alone. Another is that switching to all folders clears CurrentFolder, so the folder tree can open it again. A third is that a query view whose hits all sit in one folder is not mixed. I want one component to own these three values and the checks on them, and to expose only read access.

I could add simple getters directly on TVireldo, but the core already splits into facets: Sorting(), Selection(), FolderWatch(), Queries(), Workers(), ViewItems(), FileOps(). The open-folder state fits that pattern. A single accessor returning an object with CurrentFolder(), MixedFolders(), SearchAllFolders(), CheckMixedFolders() and IsFolderView() keeps the call sites readable and groups the state with its invariants. Db->CurrentFolderID stays where it is on the database object. I am not moving it here. The internal writers, meaning the query facet, the loader and Clear, still need a way to set the values. I will have to look at how the other facets let the core mutate them, and mirror that rather than expose public setters.

Every reader has to change: the file-ops batch end, the two thumb-worker spots, BrowseTo in the main form, and the test files for categories, query views, watch, the core and the folder form. The conditions must be carried over exactly. In BrowseTo that means keeping the order of the Force check, the null check on FCore, the MixedFolders test, the empty check, the path comparison and the IsFolderView check. In End and QueueRegenerations it means keeping the same guards, so the watch resumes only on a real, single open folder.

A few edge cases need care. After a refused search, SearchAllFolders must still be false and CurrentFolder unchanged. After an all-folders search, CurrentFolder is empty. Asking for the current folder then returns NoFolder and leaves SearchAllFolders true. A query spanning two folders sets MixedFolders. One confined to folder B leaves MixedFolders false and CurrentFolder at folder A. In that state EnsureFolderID still has to give items their own folder. Clear must empty CurrentFolder. A watch running during a mixed query view keeps pointing at the open folder.

The existing tests already pin all of this down, so I will switch them to the new accessor without changing any expected values. If every assertion holds with only the access path changed, that shows the state moved without any change in behaviour. That matters more here than adding new cases. The integration wait helper in the form tests also reads the current folder, so it needs the same update for the folder form tests to build.